A long data-field value, such as a deep folder path, spills past the right edge of its box on the printed page and runs toward the picture beside it. Values should be cut at their box while labels stay as they are, and a saved layout should keep that choice.

The layout reader and writer in this file read and write each object's text properties: alignment, "wrap", "grow", fill, keepAspect, smooth. Nothing there says whether text may run outside its box, so a long value is drawn past the edge. I plan to give ReportObject a clip flag, read it with flag("clip", object.clip) and write it with flagName beside "wrap" and "grow". Because the current value is the default, older layouts without the attribute keep whatever the object already has. The test expects the default layout to clip data fields but not labels, so that default probably has to be set where the default layout is built. That still needs a look.

The flag also has to reach the prepared item. The prepared-report writer and loader store it as a number, read with a default of 0. The renderer then has to honour it when it paints. A test should check the clip value for each default-layout object. It should also render a long folder name and confirm there is ink inside the value's box but a blank strip just past its right edge, before the picture starts.